The compound splitter produces readings no German speaker would give. It splits Kaffee into Kaff + Fee and Fallobst into Fall + lobst. It takes Kletterweiche as Klette + erweiche, Sachstand as Sachs + Tand, and Straßenhaus through a Strass spelled with ß. It finds sein inside Ortseingang and Gen in Hausgen. It cannot handle un- and ur- as stressed prefixes, and it gives Abweg the adverb weg. The derivation data also lacks several verb and noun suffixes. Wrong splits give wrong stress and vowel length, so they must be rejected, and the plausible readings must win.

The decomposer builds a tree of candidate splits. Each node carries a penalty, and scoring with squares favours fewer, longer parts. Today the penalty of a node looks only at whether its letters and its lemma differ in length, so the existing test comment says "differ in length". That makes the head form Sachs of Sache, five letters like its lemma, as cheap as a plain word. Sachs + Tand then ties with or beats Sach + Stand. The penalty should count any difference between letters and lemma. A word taken as it stands in lower case, like haus, should still cost 2, the same as Haus. A lemma-length form such as Sachs against Sache should cost 3.

Most of the other failures come from missing grammatical filters. A noun is followed by a noun, an adjective or an infinitive, not by a finite verb form: lobst of loben after Fall is nonsense. Participles remain fine, so Hausgelobt stays Haus + Praefix + loben. A form in -e is often a noun the lexicon lacks, so I accept it, except where the verb starts with unstressed er- or ent-. There the er belongs to the head as its linking -er, which rejects Klette + erweiche. Lachgas is a separate case: a head in -ch should read as lachen's stem before Gas, not as Lache. Kaffee must fail outright, because a short word should not make a later part. A part written with ß must not match a lemma spelled with ss. That blocks Goethes + Trasse and Strass + Ecke, and Straßenhaus then has no split at all.

Un- and ur- are different from be-, ver- and the other fixed prefixes. They keep the stress, so their transcriptions need a stress mark. The list of prefixes then has to allow that: its transcription is unstressed unless it holds a mark. They also form only nouns and adjectives, so no infinitive may follow them. Unstellen is rejected, while ungestellt, a participle, is allowed. For that I need a separate list of the prefixes that stand before no verb, read with the other compound lists, rather than hard-coding un and ur. Sein is a function word that begins no later part, just as it begins no compound, so Ortseingang becomes Ort + ein + Gang.

The decomposer should remember whether the word is written as a noun, with its first letter in upper case. If it is, the last part prefers the noun of those letters: Abweg and Lampenweg take Weg. Lower-case abweg keeps the adverb. Herings + ähnlich shows a linking s that must not join a word the rules produce, as opposed to one the lexicon lists. A rest like gen is more often an ending than the noun Gen, so Hausgen stays unsplit.

The shipped data needs suffix entries as well. Verbs need -lich, -sam, -nis and -ling, with the b devoiced, and -ung of verbs in -eln must keep the e. Nouns need -heit and -tum, where the g of -ig becomes a plosive before t, and -ei after -er. The stressed -ist needs -isch, and that -isch belongs to the whole word, so hauslistisch has no last part. Un- and ur- must work before known words. The rules' own test table also gains vowel-length cases, and I probably need to check that those still pass alongside these changes.

The tests should pin down each rejected split ("-") and each accepted one next to it: Kaffee against the working Schiffahrt, unstellen against ungestellt, abweg against Abweg. They should check the two penalty values directly on nodes. They should also check that Sachstand resolves to Sache + Stand when Tand is in the lexicon.